Every test fixture that builds an AppModel repeats the same setup by hand: paths, screenshot mode, diagnostics, an empty volume source and inline workers. If one fixture drifts, tests get inconsistent or noisy models. The quiet baseline should be defined once and shared by all fixtures.

Right now AppModelTest::options builds an app::AppModel::Options field by field. It sets paths, screenshotMode from its argument, the clock, a pointer to diagnostics, a NoVolumes instance, default Scheduler::Workers and the delay hook from timers. The shell, view-model, panel and people fixtures copy most of that same block. The only real differences are the screenshot mode, clock, workspace and after hook. Because the quiet defaults (no volumes, default workers, captured diagnostics) are copied rather than shared, a change to what "quiet" means has to be made everywhere.

I'll pull the shared part into a helper, quietModelOptions(paths, diagnostics, screenshotMode), with screenshotMode defaulting to true, since the other fixtures hard-code true. Each fixture then overrides only what it owns. Here that means clock and after. The helper stores &diagnostics, so the fixture member must outlive the model, which it already does. The existing fixture tests should keep passing unchanged, and that is the check that nothing in the defaults moved.